Regex find in the Code window disagrees with PCRE2 on anchors. After the first match on a line, each later search treats the rest of the line as if it were the whole line. So `^a` matches twice in "aa", and `\b` and `\B` judge word edges wrongly. Finding every match can also take quadratic time: `\w*z|a` on a long run of "a" is very slow. Replacement texts are worked out on the matched text alone, so an anchor such as `\Ba` in "ba" has no context. Find, find-all and replace should match PCRE2 and stay fast on long lines.

Today `find_regex` walks each line with an offset. At every step it calls `searcher.search(line.substr(offset), slots, 2)` and then moves the offset to the match end, or one past it after an empty match. Because the searcher only ever sees the substring, position 0 of that substring looks like the start of the line. `^` matches again at every restart. `\b` fires where the previous match ended, even in the middle of a word, and `\B` goes wrong there too. `code_replacement_text` has the same flaw in another form. It runs `code_regex::search` over `matched` alone, so "\Ba" on the "a" of "ba" fails, and the replacement comes back with `$0` left in it.

The obvious fix is to keep the restart loop and pass the full line with a start offset, so the anchors can look left. That alone leaves the second problem. With `\w*z|a` on a run of "a", the search from each offset has to let the `\w*z` branch run to the end of the line before it settles on the single "a". Every match then costs the length of the rest of the line, which is quadratic. I want one forward pass over the line that reports each leftmost match once it is decided. The pass carries its state on from match to match instead of starting over. I plan to give `Searcher` a `find_all(line, callback)` that does this, with the callback returning false to stop. I also plan a `search_from(line, start, …)` for single searches that need the left context. The matcher should expose a step count, so a test can put a bound on the work.

`find_regex` then becomes one `std::function` callback, reused for every line. It applies the whole-word filter via `touches_word` on the full line, pushes the match, and returns whether the count is still under `CODE_FIND_CAP`. The loop still checks the cap before each line, so a line that starts after the cap is never searched. The rule for an empty match (move on by one) has to live inside `find_all` now, and it must agree with PCRE2's behaviour from the caller's side.

For replacement I'll add an overload that takes the line plus `start` and `end`. It runs `search_from(line, start)` and accepts the result only if the match lands exactly on `[start, end)`. If the range is bad (`start > end` or `end > line.size()`), or the expression matches somewhere else, the replacement comes back as is. Group text is cut from `line`, not `matched`. The old signature stays and forwards the range `0..matched.size()`, so it keeps the old behaviour of seeing no context. The replace callers probably ought to move to the line-aware form, and that still needs a look.

I'll test anchors against PCRE2 itself, compiled with `PCRE2_UTF | PCRE2_DOLLAR_ENDONLY` so that `$` means end of line only. The PCRE2 helper uses the same restart rule as the find bar. The rows should cover `\b`/`\B` at edges and inside words, `^` after a first match, `x?$` and a bare `$`, empty matches, alternation with an anchor in one branch, and `\b…\b$`. For speed, the test uses 16,000 "a" with `\w*z|a`. It checks that every match is exactly one character and that the count equals the line length. It also checks that steps stay under 20 per character, and that `code_find_matches` stops at `CODE_FIND_CAP`. Replacement tests should pin `\Ba` in "ba" at 1–2 giving "[a]", and a group ahead of `\b`. They should also check that a range where the expression does not match leaves the text untouched.

The benchmark should gain the run-of-"a" case beside PCRE2 without JIT. Its PCRE2 loop should honour the same cap so that the two counts compare fairly.